Right now the wave scanner and renderer build the plugin's own file object themselves, and each also has a second entry point that takes a file object. That means the wave code depends on the plugin layer, and the tests need two ways in. The wave code should only receive a file object from whoever calls it. The host's entry points should supply the plugin file, and tests should supply a plain disk file. The host must see no change in behaviour.

Today scanWaveFile and renderWaveform each make a PluginFile and pass it on to a companion function, scanWaveFileWith or renderWaveformWith, which takes a File&. renderWaveform also refuses a null info or an undrawable private area before it creates any file object. DVP_IdentifyFileA and DVP_LoadBitmapA call the file-less versions. So the wave code includes plugin/PluginFile.h, and the tests go through the plugin's file class too. I want the scanner and renderer to keep a single File& signature and have the choice of file class made one level up.

In the entry points I build a PluginFile per call, on the stack, and pass it to the File& versions. The renderer's early refusal moves here with its comment, so a bad record is still turned away before any file object exists. I keep the same check inside renderWaveform, and it costs little. Since this file now calls privateAreaDrawable, I need it visible through the renderer header, which is probably already the case. I also want to stop calling lstrcpynA directly in copyText and go through platform(), so that the platform seam covers this call as well. That needs core/Utils/Platform.h.

The tests should switch to small wavetest::scan and render helpers that wrap a DiskFile. The RefusalsTouchNoFile test should still count zero createFile calls for forged or null records. The entry-point path should also be checked for the same refusal. Beyond that, a scan followed by a render through the host functions should give the same result as before.